Path text is split in several places, each with its own rules. The fuzzy-mask matcher decides where an extension starts using its own separator list: on Windows that list is backslash and drive colon but not forward slash. The file scanner and the column writer split directory and name parts separately again. The rules should be one shared set, identical everywhere and covered by tests for both POSIX and Windows paths, so that fuzzy masks, single-path output and name columns agree on what the name and extension of a path are.

The fuzzy-mask code has a file-local kPathSeparators, u"\\:" on Windows and u"/" elsewhere. Its ExtensionStart takes the last dot and returns size() when there is no dot or a separator follows it. CompileFuzzyMask uses that index to code only the stem and append the extension as is. MatchFuzzyMask uses it on both the name and the mask, compares the two tails with SameExtension, then trims them off. On Windows, forward slash is not in that list, so in "a.b/c" the dot counts and ".b/c" is taken as the extension. The shared path rules treat "/" as a delimiter there too, so the two disagree.

I'm replacing ExtensionStart with the shared ExtensionPart and WithoutExtension from the new path header, and dropping the local separator constant. Both return views, and the extension is always a suffix of the input, so in the matcher I can keep the two extension views, hand them to SameExtension, and call remove_suffix with their sizes instead of juggling indices. CompileFuzzyMask becomes coding WithoutExtension(name) and appending ExtensionPart(name). Keeping a private copy with "/" added would fix the bug here but leave three slightly different splitters, which is the real problem. The scanner's inline directory/name split and the column writer's NamePart go to the same header for the same reason.

Edge cases to keep: a name whose only dot comes first, like ".bashrc", stays all extension with an empty stem, matching ExtensionStart returning 0 today. That is why a mask with no extension does not match it. A name with no dot keeps an empty extension. Tests should pin ".bashrc", "a.b/c" under both styles, and drive-relative names like "C:a.txt" on the Windows style. They should also check that the fuzzy matcher still rejects names whose extension differs from the mask's.